The weight the metered form gives one translated item (a character, a class or a property) is counted twice over. A class's cost comes from walking its members, but the property tests added on top come from a separate scan of the text for property escapes. Two readers of the same text can disagree about what counts as a test, and then a class's weight stops matching the cost charged for it. I want an item's weight to come from one reading of the item, so its cost and its property tests always agree. ItemCost must keep returning what it returns today.

Today `ItemCost` returns an empty cost for anything that does not start with `[`. For a class, it walks the members with `ClassMember`, which accumulates property tests into `tests`, and it counts members above U+00FF into `listed`. From those two counts it builds `ascii` and `other`. `TestWeight` then takes `ItemCost(t).other` and rescans the whole text. For each backslash it either reads a `\p{`/`\P{` name up to the next `}` and adds `PropertyTests` of that name, or skips the escaped character. So the tests a class contributes are counted once inside the member walk, where they only feed the class's cost, and again by the textual scan, which is what lands in the weight. If the two ever see a member differently, for example anything `ClassMember` counts as a test that is not a braced property escape, the weight and the cost drift apart.

My fix is to make the member walk the only reader. I pull the parsing out into a helper that returns whether the item is a class, its test count and its listed count. The cost computation becomes a pure function of that result, and `ItemCost` composes the two, so its result does not change. `TestWeight` becomes that cost's `other` plus the test count from the same reading. I could instead have kept the scan and made it mimic `ClassMember`, but that still leaves two parsers to keep in step, which is exactly the fault.

The non-class case needs care. A bare property such as `\p{L}` used to get its weight only from the scan. Now the helper has to run `ClassMember` once over the item from position zero so the property's tests are counted. I am relying on `ClassMember` adding `PropertyTests` of the name for a braced property, which is probably what it does, given that it already feeds `tests` for classes. That still needs a look to confirm. A plain character or any character should then add nothing, and its cost stays empty because `inClass` is false. An empty item returns a zeroed reading. Callers of `TestWeight` keep the same signature, and the helpers stay inside the anonymous namespace.

Tests should pin a few cases. `ItemCost` must be unchanged for classes with and without properties, and with and without members above U+00FF, including ranges. `TestWeight` for a lone property must equal that property's tests. For a class, `TestWeight` must equal `ItemCost(t).other` plus the tests read from its members. Single characters and escaped characters, including an escaped backslash followed by `p{`, must add no property weight.